The signal view is tied directly to the channel pane class. It takes pane pointers and subscribes to their setup signal itself. I want the view to depend only on a general notion of a followed channel. The test fixture should then build the view through the same path the main frame uses, so the test exercises what the application actually does.

Right now the test fixture constructs CSignalView directly from a vector of CModesPane pointers, and the frame does the same in CreateViewDocks. The view stores those panes and connects to CModesPane::setupChanged, which ties it to the pane class. Once the view takes sources instead (a widget plus callbacks for channel, mode and setup), a caller would have to wire those sources up and forward changes through SourceChanged. Writing that wiring separately in the frame and in the test would duplicate it and risk the two drifting apart. So both should call one factory, MakeSignalView, declared in gui/frame/signal_sources.h. The fixture keeps its unique_ptr and takes ownership of the raw pointer the factory returns. It passes the two panes in the same order as before, so the first pane is still followed by default.

Tests that call Follow or Followed need a look. Followed now returns a QWidget* rather than a CModesPane*, so comparisons against Pane() probably still work through the base pointer. A test should confirm that editing the followed pane's record or mode still triggers a redraw through the factory's wiring. It should also confirm that destroying a pane falls back to the first remaining source.